When kelvora fails to open, read or write a file, it prints only "cannot open NAME", "cannot read NAME" or "cannot write NAME". The user can't tell a missing file from a directory given as input, a full disk, or a closed standard output. Each of these messages should end with the system's reason, as in "cannot write /dev/full: No space left on device". Everything else should stay as it is: where the message goes, the escaping of names, the exit status, and the order of checks. That way failures can be diagnosed without rerunning under a tracer.

Today every I/O failure produces a bare line naming the operation and the file. Some examples: "cannot write /dev/full" when the device is full, "cannot read DIR" when a directory is passed as the tape image, "cannot open missing.img" for an absent input, and "cannot write -" when standard output has been closed. The behaviour tests pin exactly those strings. They also pin where the message lands. It goes to standard error when the audio is going to standard output, and to standard output otherwise. Control characters in names are escaped, so "no\nsuch\x1b/dir.wav" is printed with backslash escapes.

The cause is simply that the reporting path discards errno. The failing call already knows why it failed. For writes the cause can surface late: the tests note that even a recording smaller than any buffer fails only when it is closed, so the reason has to be captured at whichever call actually fails, whether that is the write, the flush or the close. I want the message in the form "cannot write NAME: strerror text". The escaped name comes first, followed by ": " and the system's description. Appending after the escaped name keeps the one-line guarantee, because the strerror text contains no newlines. I'd rather do this in the one place that formats these messages than at each call site. That shared place probably already exists, since every case reports uniformly. Care is needed that errno is read immediately after the failing call, before any cleanup such as closing a partially opened output can overwrite it.

The edge cases are visible in the expectations. A directory given as input opens fine but fails on read with "Is a directory". It must still be caught before the output is opened, so out.wav keeps its contents. Writing to /dev/full fails with "No space left on device", both for a normal recording and for a tiny one that fails only at close. A closed stdout, reached as "-" or "/dev/stdout", gives "Bad file descriptor", and this must hold for both plain conversion and --read. A missing output directory gives "No such file or directory" for the output name. When both files are bad, the input's error still wins. The input is also opened even when the layout "IO" reads nothing, so that case reports the missing input too. Messages that are not I/O errors stay unchanged, such as "illegal baud rate", "too low sampling rate" and the WAV size limit, and so do the exit statuses of 1.

Beyond the formatter, I need to check every site that emits these three messages. Each one must have a meaningful errno at hand. For stdio streams, a failure seen through ferror or a failed fclose should still leave errno set from the underlying write. I'll verify that no path reports a write failure after errno has been clobbered, because that would print a misleading reason.

The tests should pin the full strings, including the strerror text, for the cases above. Those cases are /dev/full at normal and tiny sizes, "-" redirected to /dev/full, a directory as input, missing inputs and outputs, and a closed stdout for both commands. The tests should also keep the existing checks that the untouched output file survives and that names with control characters are still escaped. The conversion tests for unopenable files need the same update. These strings assume glibc wording, which is acceptable since the tests already rely on /dev/full and /proc.